Every editable property type repeats the same handling of its grid's shared value dialog: it remembers the owning grid window, takes a counted share on construction, releases it on destruction, looks the dialog up, and abandons an in-progress edit when it goes away. This should be factored once so each property declares it in a single place and cannot get the acquire and release pairing or its ordering wrong.

Today the Vector3 and Vector4 properties each store an HWND m_dialogOwner, and Vector4 also stores m_dialogPropertyName. The constructor body calls TXAcquireValueDialog. The destructor calls a local AbandonEditOf template and then TXReleaseValueDialog, and GetValueDialog calls TXFindValueDialog. The same m_dialogOwner pattern appears in the File, Enum and several numeric properties. I want a small non-copyable member, CTXSharedValueDialog, that acquires in its constructor, releases in its destructor, and offers Get and AbandonEditOf. I don't want a base-class hook here, because each property needs its own dialog name and factory at construction time.

Member order matters. The share has to be the last member, so it is taken after the other members such as m_filter and m_choices are built, and given back before they are destroyed. That is why it moves below those members in File and Enum. The property's destructor still calls AbandonEditOf(this) in its body, before the release runs. The file-local AbandonEditOf template goes away. Copying has to be deleted so a share is never released twice. Tests should check that TXValueDialogRefCount rises with each property, falls back to 0 after destruction, and that destroying the property being edited abandons the edit instead of committing it.